The dialog classes name their private data members inconsistently. The progress dialog, the string-entry dialog and the update-notification dialog use a trailing underscore (handler_, text_, prompt_, info_ and so on), which does not match the m_ prefix convention we want across the codebase. Readers switching between files have to adjust, and new code keeps copying whichever style is nearest. Please bring these dialogs' private members onto the m_ prefix consistently. Behaviour, public accessors, object names and public fields must stay exactly as they are, so callers and tests are unaffected.

In CNewProgressDlg every private member ends in an underscore: handler_, caption_, finished_, marquee_, and the four child widgets text_, bar_, background_ and cancel_. The constructor stores handler_. BuildControls creates and places the widgets and wires cancel_ to reject. OnInitDialog resets the state and registers with the handler. SetRange, SetMarquee, SetText, SetPos, EnableCancel, Finished and OnCancel read and write those fields. Nothing is functionally wrong. The issue is naming: the project's preferred style is an m_ prefix, and these dialogs are the holdouts.

I am renaming each private member to its m_ equivalent in both the header and the source: m_handler, m_caption, m_finished, m_marquee, m_text, m_bar, m_background and m_cancel. The inline accessors in the header (SetCaption, textLabel, progressBar, cancelButton, isMarquee, isFinished) keep their public names and only return or set the renamed fields. The public fields cancelled, storeResult, finishedCode and finishedValue are part of the class's outward interface, and they stay as they are. The prefix marks private state only, and renaming public fields would ripple into callers for no gain. The same treatment goes to CStringDlg (m_prompt, m_plainEdit, m_passwordEdit, m_okButton, m_cancelButton, m_initialised) and to CUpdateNotifyDlg (m_info, m_productName, m_actionText, m_declineText, m_headline, m_bullets, m_lines, m_moreInfo). I am doing it in the same sweep so the dialogs end up uniform rather than half-converted.

The alternative would be to leave the trailing underscore and declare it the standard instead. However, the request is for the m_ convention, and flipping the dialogs is the smaller change. A mechanical, per-identifier rename with no other edits keeps the work trivially reviewable. I am deliberately not touching logic, layout numbers, object names or comments beyond what the rename forces. In CUpdateNotifyDlg the longer names push continuation lines one column right, so those label(...) calls need re-indenting to stay aligned. That is cosmetic only.

The things to watch are name collisions and missed references. m_finished must not shadow or be confused with QDialog's finished signal or the Finished method. The prefix actually helps here, because a plain finished would have clashed. m_cancel sits next to the public cancelled, but they are distinct identifiers. The destructor's check of m_handler against HasDisplay, and the early return in DoModal when m_finished is already set before exec, both have to pick up the new names. Otherwise they would fail the build, which is fine, since the compiler catches any leftover reference. The CStringDlg lambdas capture this and read passwordMode, which is not a private underscore member and stays put.

Beyond these three dialogs, I still need to search the project for any other code reaching these members directly, such as friend classes or test helpers. In particular, anything poking at handler_ or finished_ would break. Anything going through the public accessors or Control(id) is unaffected. Grepping for the old trailing-underscore names after the edit should return nothing in these classes.

Since behaviour must not change, tests should pin exactly that. The progress dialog should still report isMarquee true after SetMarquee and false after SetRange. isFinished should become true after Finished, and DoModal should return 1 when Finished ran before it. The cancel button should be disabled after a cancel and ignore EnableCancel afterwards. The controls should remain reachable by their ids::IDC_PROGRESS_... object names. Existing tests for the string and update dialogs should pass untouched.